The equipment code dropdown in the equipment editor does not lay its entries out as readable columns. Every entry should read as a three-digit code from 050 to 068 in order, then " - ", then the maker starting at column 6 and padded, then the model starting at column 34. Users then get an evenly aligned list that is easy to scan when picking a device.

The editor fills combo_EquipmentCode with 19 entries, one per code from 050 to 068. I need each entry built with fixed columns. The code goes zero-padded to three digits and is followed by " - ", so the maker always begins at column 6. The maker is then padded with spaces up to column 33 so the model begins exactly at column 34. A fixed-width format string is a better fit than joining with tabs or single spaces, because those would not line up when maker names differ in length. I still need to check how the list is built today. I also have to make sure no maker name is long enough to reach column 33, or padding alone will not hold the model's position.

The test goes through the headless form and pins down the structure of every item. It checks that there are 19 items in total. It checks each prefix against ui::format("%03d - ", 50 + i), so the order is verified too. It then requires a non-space at index 6, a space at index 33 and a non-space at index 34. To catch padding mistakes that the index checks might miss, it compares the first item and the last item exactly, which are Unspecified with the GPS Satellite Tracking System and Magellan with the NAV5000 PRO. The test needs ui/Text.h for ui::format.